Tests wait in different ways. Some sleep for fixed times, and some run their own polling loops with different intervals. Those loops block the thread, so the thread's messages are not handled while a test waits. This makes tests slow and flaky. Every wait in the tests should work the same way and keep messages flowing.

ProgramUnderTest::WaitForWindow has its own loop. It builds a WindowSearch, calls EnumWindows with MatchWindow, returns what it finds, and otherwise sleeps 50 ms until GetTickCount64 passes the deadline. Other test files have similar loops: one uses std::chrono, one waits for a file, and a helper sleeps 20 ms. All of them block this thread's message queue. The shared WaitUntil is moving into the window-testing support header. It will pump messages between polls instead of sleeping, so this file should use it rather than keep a second copy of the same logic.

I build the WindowSearch once, outside the predicate. The lambda runs EnumWindows and reports whether search.found is set, and I return search.found afterwards. It stays null when the time runs out, so nothing changes for callers. I ignore WaitUntil's bool, because found already carries the answer. A test should check that a window which is late to appear is still found within the timeout, and that the call still returns null after the timeout when no window matches.